When the shell pass handles the last plane of a mask, and always for a 2-D mask, which has a single plane, it still issues prefetches for a "next plane" that does not exist. These reach memory past the mask's data, wasting bandwidth and polluting the cache. Prefetching should happen only when another plane actually follows. Results must stay the same.

Today, in each run of lines with a nonzero kind, PlaneShells computes `ahead` as the source address plus `plane + first * n_`. It prefetches that range in 64-byte steps while working on the current plane. The address is built with uintptr_t, so no out-of-range pointer is formed, and a prefetch does not fault. Still, nothing checks that a following plane exists. On the final plane, and on every call for a 2-D mask, where shape_.size equals plane_size(shape_), those prefetches touch whatever lies after the buffer. The hint is pure waste there and can evict useful lines.

I want to know how many planes there are, so I store planes_count_ = shape_.size / plane_size(shape_) next to n_ and lines_. I put the guard number_ < planes_count_ in the prefetch loop's condition, rather than restructuring the loop, so shell_of_lines runs unchanged. number_ probably counts planes already taken, and that makes the comparison mean "another plane remains". I still need to confirm exactly when number_ is advanced relative to this code, or the guard is off by one. I also reword the comment to say a 2-D mask has no next plane. Prefetches do not change output, so a test can only pin down that 2-D masks and the last plane of 3-D masks still give identical shells, ideally under a memory checker.